During export, the copies of a render share one decoder per clip and ask for its frames slightly out of order. Today any step backwards moves the demuxer back to a keyframe and decodes forward again, which makes exports slow. Short steps back should be answered without repositioning.

Right now HLVideoDecoder::videoFrameAt calls seekFrames whenever the time difference is negative. So when export workers sharing a decoder ask for frame 20 and then frame 19, the movie is repositioned. ZKVideoReader is gaining a setKeptBehind that holds recent pictures. ZKFFMovie has to pass a count through to it. The reader is opened lazily in decodeNow, so I store the count in m_framesKeptBehind under m_frameMutex. I apply it immediately if the reader exists, and again right after ZKVideoReader::open succeeds. If I did not, a count set before the first frame would be lost.

A step back further than the kept frames has to still be handled by the movie moving itself, since the decoder no longer seeks on backward steps. Only export mode sets a count, so preview keeps the default of 0.

A test should cover these cases:
- With 0 kept, one step back repositions.
- With 4 kept, steps back of 1 and 4 do not reposition.
- With 4 kept, a step back of 5 does reposition.
- After a kept frame is answered, decoding continues forward with no seek.